When a renderer cannot start here, for example because there is no terminal or no display, there is no clear way to report why. The automatic choice of renderer should skip such renderers silently, and a user who asks for one by name should be told the reason. Messages should also begin with the program's name, taken from the path it was started by.

Today a renderer that cannot start throws a plain std::runtime_error. One example is the tty Session when newterm fails. Nothing tells "this environment isn't mine" apart from a real fault. I want a dedicated exception type, thrown from a renderer's constructor, whose what() gives the reason. It should carry a quiet flag, so the automatic choice can pass over expected cases without a word: no terminal on stdin and stdout, a terminal that cannot place the cursor, and probably no display for Qt. It should still report real problems such as an unset TERM or an unknown terminal type. Deriving it from std::runtime_error keeps existing catch sites working.

Separately, the batch renderer needs to name the program when it reports a write failure. So the application needs an ExeName field, and a free ProgramNameOf that returns the last part of a path. The batch renderer falls back to Title when ExeName is empty. Whatever chooses the renderer, and main, which sets ExeName, still needs a look. Tests should pin down ProgramNameOf on a bare name and on a path with directories, and that the quiet flag defaults to false.